The script driver that clicks items in open lists and menus sometimes misses. GTK lays out popups in frames on its own clock, and the X server does not know about those frames. A list may still be scrolling or settling, or a menu may still be opening, when the driver computes an item's screen position and clicks there. The click then lands on the wrong item or on nothing, and scripted runs fail at random. The driver should click an item only after it has stopped moving, so that list and menu selections are reliable.

Right now `click_item` reads the list's visible range, the cell's rectangle, the bin window's origin and the allocation height, then either scrolls with the wheel or clicks the cell centre in the same tick. The menu step in `driven_menu` clicks `gtk_platform_menu_item(command)` as soon as it is mapped. Both trust geometry read at a single moment. GTK updates that geometry on its frame clock, and the X server cannot see those frames, so a value read mid-animation or before the final layout can be stale by the time the click is delivered. That fits the intermittent misses.

The simplest check I can make from inside a tick is to require that the item stays put. I'll keep a `last_list_geometry` string and record what decides where the click goes, apart from the cell's x and width. For the list that means first, last, cell.y, cell.height, the origin and the allocation height. For the menu item it is the item's centre. If the string differs from the previous tick I store it and return false, and the step is retried on the next tick. I could wait for GDK frame-clock signals instead, but the driver is already built on tick-and-retry steps, and two equal readings are cheap and independent of how GTK paints.

The edge cases need care. After a wheel scroll the position has to settle again, so I clear the stored geometry there, and a scroll is never followed directly by a click on a leftover match. `run` clears it at the start of each action, so an earlier action's value can't count as "still". The list and the menu share one variable, which is fine because each action's steps run in order. The menu check sits after the mapped test, so an unmapped item never records a position. This costs at least one extra tick per click. The action time limit is still there in case geometry never settles.

A test should check that a list item scrolled far out of view gets clicked exactly, and that a menu item is hit on its first appearance. Running those repeatedly would show whether the flakiness is gone. I should also check that the new About box flow, which now runs its own loop without modality, doesn't interfere with the driver's ticks.